The mini window is still missing from the player. The "mini mode" and "normal mode" commands do nothing, and a player configured with "minimode" ignores it and opens the full main window. The player should start straight in its mini window when that setting is on, without the main window appearing first. Users should also be able to switch between mini and normal mode at any time. Minimising, hiding to the tray, bringing the player back, a second start and exit should all act on whichever window is on screen.

Today `PlayerFrame::command` treats `CommandMiniMode` and `CommandNormalMode` as no-ops, with a comment saying the mini window would come later. At startup `start()` only shows or hides `m_main->handle()` according to `m_settings.hidden`, so `m_settings.mini_mode` has no effect. Every other visibility path works directly on the main handle: `exit_command`, `minimize`, `tray_toggle` and `raise`. Once a mini window exists, those paths would hide, minimise or raise the wrong window.

I want the main window object to own the switch. It should offer `enter_mini_mode` and `leave_mini_mode`, a `shown_window()` that returns whichever of the two windows currently represents the player, and `set_player_visible` to show or hide that window. The frame then asks for the shown window instead of reaching into the main handle. The alternative would be for the frame to track the mini window itself and branch in each of these functions, which spreads one piece of state across the class. `enter_mini_mode` returns a bool. At startup, if mini mode is requested but entering it fails, I fall back to the old behaviour of showing the main window unless the player is hidden. A player that is configured hidden and starts in mini mode probably needs a check that `enter_mini_mode` respects the hidden setting. I am not sure of that yet.

`tray_toggle` currently brings the main window to the foreground on restore. I am dropping that call and leaving `set_player_visible(true)` to handle it, so the correct window gets focus. I still need to confirm that the main window's implementation really activates whichever window it shows. `raise` keeps its explicit foreground call but aims it at `shown_window()`. Its un-minimise step looks at the shown window too, because a minimised mini window has to come back just as the main one does. `minimize` minimises the shown window. `exit_command` hides the player through `set_player_visible(false)` so both windows disappear.

While I am in this file, two pieces of cleanup fit naturally. First, the frame compares the engine play state against a bare `0` and against `controller::PlayStateStopped`. The play states and engine result codes are moving out of the controller into a shared engine codes header, so the frame, the controller and the test fake all use the same names. That means `engine_codes::StateOther` and `engine_codes::StateStopped` here. The frame should not depend on the controller's header for the engine's vocabulary. Second, the timers carry hard-coded periods: `exit_wait_ms` of 3000 and a literal 50 for the session-end retry. The controller is moving to `set_timer` with only a `TimerId` and the period taken from a table, and the platform call should follow the same pattern. That lets `exit_wait_ms` go away. I need to check that the table gives `TimerExitWait` and `TimerSessionEnd` the same periods they have today.

Other code must keep up with this. The main window class needs the new members. Callers of `platform::set_timer` elsewhere probably need the period argument dropped. Any remaining users of the controller's old `PlayState` enum or the `engine_missing_codec`-style constants have to move to the shared codes.

Tests should cover several cases. A start with mini mode set shows only the mini window. A start in mini mode where entering it fails shows the main window. The two commands switch back and forth. The tray toggle hides and restores the mini window while it is active. `raise` un-minimises and focuses the mini window. Exit hides the player and stops a playing song, but does not stop one whose state is stopped or `StateOther`.